When several command lines write cards to the same device at once against a PostgreSQL server, one code can end up stored twice for that device. For example, `cards add`, `cards grant` to several devices, and `cards import` may all run at the same moment with the same new codes. Each writer looks up the code, finds nothing, and inserts its own row. A device's card list should hold each code exactly once, however many workstations or processes are adding to it concurrently. The SQLite file backend should keep behaving as it does now.

Today `CDbAccess::SaveCard` runs a select by Code and Owner and then either updates the row it found or inserts a new one, with no transaction tying the two steps together. On PostgreSQL, two connections can both run the select before either inserts, so both insert. `CPgStore::SaveCardBound` and `SaveCardsBulk` have the same look-up-then-write shape inside whatever transaction the caller opened. Even inside a transaction, read-committed isolation does not stop another connection inserting the same code in between. The SQLite file does not have this problem, because its write transaction already holds the file's write lock.

I could add a unique constraint on (Owner, Code). That would turn the race into failed commands, though, and the goal is that every writer succeeds. Taking the existing rows `for update` does not help either, because there is no row to lock when the code is new. What I want is a lock per card list. I'll add a store method, `HoldCardList(owner)`, that on PostgreSQL takes `pg_advisory_xact_lock` with a new class constant beside `kDeviceLockClass`. The key is the device ID parsed from an owner of the form "ID;", and any other owner shares key 0. Because the lock is transaction-scoped, it is released at commit or rollback and never leaks. On SQLite the method just returns true. The method does nothing outside a transaction, so `SaveCard` must wrap its look-up and write in `WriteInTransaction` and take the hold first.

I'll keep a set of the keys already held, cleared in `Begin` and `Rollback`, so repeated saves in one transaction don't issue the lock query again. The commit path probably needs the same clearing and still needs a look. `SaveCardsBulk` takes a hold for every owner in the batch before it touches the temporary tables. `SaveCardBound` takes one after `Prepare`. One risk is that a bulk save spanning several devices takes its locks in list order, which could deadlock against another writer taking them in a different order. Ordering or deduplicating the keys first would avoid that.

The test should add a second device, then run three CLI threads at once over the same 20 codes. One thread runs `cards add` to Lobby, one runs `cards grant` to Garage and Lobby, and one imports a CSV to Lobby. It should assert that no command failed and that every code appears exactly once on each device, on every backend.